The unzip library tests and the updater test fixture hard-code the Linux file name "libunzip32.so" and set up the library with a POSIX symlink. They cannot run on Windows, where the library has a different file name and creating a link needs a privilege. The tests should pass on both platforms.

Right now LibraryTest's setup opens the library at QZ_UNZIP32_FOLDER plus "/libunzip32.so". Other tests compare FilesIn() against that same literal. UpdaterFixture calls unistd's symlink to place the library in the updater's folder. All of this assumes a Unix shared object name and POSIX calls, so on Windows the open fails and the string comparisons would be wrong. I want a single source for the file name, and the updater's own code probably already keeps it, so I'm exposing it as CGCodeModule::kLibraryFileName and using it in every test. That way the tests expect whatever the product actually loads, rather than each carrying its own platform switch.

The fixture also needs std::filesystem. It copies the file under _WIN32, because a symlink there needs a privilege and a copy loads just as well, and it keeps create_symlink elsewhere. In the Version.INF expectation the name is now a constant, not a literal, so the concatenation needs an explicit std::string. I also have to check that the CGCodeModule header can be included from test code without extra dependencies.